A station name or other option text that holds a character above 255, such as a euro sign, is currently saved as a '?' without any warning. The options panel should refuse the save instead, with an error naming the field, because the controller holds only one byte per character.

Right now refuseBadNumbers walks the shown fields and checks only "Int" fields against their range. Text fields pass straight through. Their value comes from Holder::get(), which converts Tcl's UTF-8 to Latin-1 and turns any character above 255 into '?'. So by the time I see the string, the bad character is already gone, and inspecting the shown text cannot catch it. The check has to read the raw Tcl variable. I'll ask each widget's updateVar whether it is beyond_latin1. If it is, I'll append an "Invalid value for" line with the label and "a character the controller cannot hold", then continue. That keeps this message from stacking with a numeric complaint for the same field.

The updateVar may be null for some widgets, so I guard for that. Latin-1 accents must still save, and the byte check's rule about C2/C3 lead bytes is meant to allow them. The program page and the barcode field in sequences need the same refusal.

The test should append a euro sign to the station name. It should then expect SaveAll to fail with exactly one box containing that phrase, and nothing should be stored.